Only two tests in the report-file suite, saveAndRevert and compaction, run their report in a folder whose name has apostrophes, "#", "%", "?" and non-ASCII letters. Every other test uses a plain temporary folder. A name like that reaches the database engine both as a file URI and as a bound value, so bad escaping could break any path the code takes: opening an unusable file, setting a file aside, restoring from backup, failed compaction steps. Every test in the suite should run in such a folder, so that path handling is covered everywhere and not just in two places.

Today the test class holds a QTemporaryDir m_dir. init() wipes and recreates m_dir.path() and calls setUp(s, m_dir.path()), so most tests run in a temporary folder with an ordinary name. A helper, awkwardFolder, builds a subfolder named "Dan's #1 100% sure? Ünïcødé" under a QTemporaryDir it is passed. saveAndRevert and compaction each create their own local QTemporaryDir top, call awkwardFolder, and run there. Those two also check that files(top.path()) is empty, so nothing leaks into the parent folder.

The gap is coverage. Opening an unusable file, the rename failures, the locked-file retry, restoring from backup, the zero-length backup, and the failing compaction steps all build file URIs and bound paths from s.DataDir. None of them is tested with a folder name that needs escaping. A bug in quoting or URI encoding that shows up only on one of those paths would pass the tests. The awkward name should be the default and not something each test has to opt into.

I can see two ways to do this. I could call awkwardFolder from init() and store the result, but it still needs a parent QTemporaryDir that outlives each test. The simpler way is to make the parent a member, m_top, and add a const QString d member initialised as m_top.path() plus the awkward name. Members are initialised in declaration order, so m_top must be declared before d, which it is. init() then removes d recursively, recreates it with mkpath, and calls setUp(s, d). Because d already includes the name, awkwardFolder has no remaining callers and goes away. The two tests that made their own folders drop their locals and use d, and their "parent stays empty" checks become files(m_top.path()).isEmpty(). That check now works for any test.

Every use of m_dir.path() becomes d. m_dir.filePath(aside[0]) has no direct QString equivalent, so I build the path as d + u'/' + aside[0]. That is fine because d has no trailing separator and the test already compares against a name from setAside.

There are edge cases to watch. removeRecursively on d, and not on the top folder, leaves m_top itself in place, which is what the empty-parent checks need. mkpath has to succeed with "?" in the name. On platforms where "?" is not allowed in file names that would fail, but saveAndRevert and compaction already depended on it, so that limit exists today. The expected messages in unusableFile use native(path), which is taken from the same s paths, so they should still match. The setAside length check compares only the length of the file name and not the folder, so it is unaffected. The restrict helper takes full paths and FailingReportFiles takes none, so they probably need no change, though the handling of "%" and "#" in restrict is worth a look when the suite runs.

What the tests should then pin down: every scenario in the suite still passes with the awkward folder as DataDir, and no scenario writes anything next to that folder in m_top. That makes escaping errors on any of the open, set-aside, restore, save or compaction paths show up as failures.